In the settings dialog, the serial port list shows only bare names like COM1 and COM2. Nothing tells the operator which device each name points to on this machine, whether that device exists, or which port the instrument last answered on. Each row should show that, while the chosen and stored value stays the plain port name. A port given on the command line should also win over the settings file for that run and must not be saved back.

Today MainModel only loads link.PortName from the Connection/ComPort key, with COM1 as the default, and the dialog's ComboCom holds nothing but names. I plan to record the instrument's device whenever MeasurementCycle emits contacted, taking it from link.OpenedDevice into LastSeenDevice. DescribePorts will then pass the combo's items and that device to PortNames::DescribeForDialog and set the result into dialog.ComboComCaptions. The captions go into a separate state rather than replacing the item texts, because the item text is what gets chosen and saved. The widget shows the caption only inside the open list. The override takes effect only after the file value is read, and SaveMainSettings probably has to be checked so that it never writes PortOverride.

Edge cases: a name mapped to a device that is missing should read as having no device, and a name that the device was seen at should say so. Something still has to call DescribePorts before the dialog opens. The test should pin down that COM2's caption includes the simulator's path and the last-seen note, that a name mapped to a nonexistent path is flagged, and that after activating a row the dialog's text stays "COM2".